A saved scan file that is not a series is sometimes reported as a SavedFile violation even though it is correct. Each scan is read twice, so two command pairs can carry the same sample and reference data. If the file came from the older pair, the checker still compares its header against the newer pair and complains. The check should accept the file when any matching whole pair agrees with its header, and report only when none does.

In CheckFile, for a file without a series, I walk the taken commands from newest to oldest and skip any whose answer's sample and reference differ from the file's columns. Today the first pair that gets through to the header comparison decides everything. I build the `wrong` string from things like the averaged-scan count against NumToAverage. I call Break if it is non-empty, then return either way. So an older pair with the same data but the header the file actually carries is never looked at. That is the false report.

I'll keep scanning instead. A matching pair whose header agrees returns at once with no violation. The message for the first mismatching pair, which is the newest, goes into a local string. Only after the loop do I Break with that message and return. If no pair reaches the header comparison, the existing `broken` handling after the loop still runs as before. A test should cover two identical-data commands with different parameters. When the file's header matches only the older one, there is no break. When it matches neither, there is one break, naming the newer pair.